The banner and page window classes each build and register an identical window class by hand: an arrow cursor, no background brush, and room for a pointer of window state. Each copy has to be kept in step with the other. They should share one definition so that a future change applies to both.

RegisterBannerWindowClass and RegisterPageWindowClass each fill the same WNDCLASSA by hand. Each sets its own procedure and class name, cbWndExtra to sizeof(LONG_PTR), hInstance from GetModuleHandleA(nullptr), and the arrow cursor. Each leaves the background brush null and then calls RegisterClassOnce. Only the name and the procedure differ. I'll put a helper beside RegisterClassOnce in the window class header that takes those two arguments. A named helper captures the intent better than a shared WNDCLASSA template that each caller patches: these windows keep what they show in the window state and paint all of themselves.

The header then needs winplat/module.h for GetModuleHandleA. The banner and page sources can drop that include, as long as nothing else in them uses it; I should confirm that. The two register functions reduce to one call each. Behaviour should not change. RegisterClassOnce still returns true when GetClassInfoA already finds the class, so registering twice stays harmless. A test should check that registering each class succeeds twice in a row and that the registered class reports an extra-bytes count of a LONG_PTR's size and the arrow cursor.